The Win32 forms backend keeps its own copies of general Windows plumbing. There are two identical "module containing this code" helpers, one in the native form code and one in the realiser. There is a private window-text reader. The UTF-8/UTF-16 conversions and the GDI and hook handle wrappers all sit under the forms namespace, and the tests reach into that namespace for them too. I want these basics to live in one shared Windows utility layer that forms and tests both use. Duplicates should not drift, other Windows code should be able to use them, and the form backend should only hold form logic.

Right now the native form code carries its own `ThisModule`. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags on its own function address. The realiser has a second, byte-for-byte equivalent copy called `ModuleOfThisCode`. The form code also has a file-local `WindowText` that sizes a buffer from `GetWindowTextLengthW`, reads with `GetWindowTextW`, and trims to the copied count. String conversion goes through `Widen` and `Narrow` in the forms win32 namespace. The RAII types `UniqueHook`, `WindowDc`, `PaintScope`, `UniqueBrush`, `UniquePen` and `SelectScope` also come from there, through the forms Handles header.

None of this is about forms. Module lookup, window text, UTF conversion and GDI scopes are plain Windows helpers. Having two copies of the module lookup already shows the cost: every new Windows-facing component either copies them again or pulls in a forms header it has no business with. I'll move them into a `winapi` namespace with a `Text.h` for conversion and a `Window.h` for module and window helpers, alongside the handle wrappers in `winapi/Handles.h`. Then I'll point every caller there.

I could have left the helpers in the forms namespace and only deleted the realiser's duplicate. That would fix the one visible duplication but keep the wrong dependency direction, since tests and any future Windows code would still depend on forms to get a string converter. I'll also rename `Widen` and `Narrow` to `Utf8ToWide` and `WideToUtf8`. The names then state the encoding, which matters at a boundary where form state holds UTF-8 and the window holds UTF-16.

One edge case is the module lookup. It resolves the module from a function's address, so the shared version has to be compiled into the same binary as its callers. Otherwise `RegisterClassExW`, `CreateWindowExW` and `UnregisterClassW` would get a different `hInstance` and class registration would break. The default resource module in the realiser depends on the same thing. I'll check how the winapi code is linked. For `WindowText`, the shared version has to keep the clamp of a negative or short copy count. Text comparisons in `ApplyText`, `ReplayTyping` and `SyncNativeState` decide whether to call `SetWindowTextW`, replay typing or sync the selection, so any difference would cause extra text updates or missed replays. The conversions must also behave exactly like the old ones, including on an empty string, because the diff in `ReplayTyping` compares converted text.

Besides the form code, the realiser needs the new includes and calls in `Report` and its constructor. The test support and native add-in tests have to drop `using forms::win32::Widen` and the `forms::win32::` qualifiers on `WindowDc` and `SelectScope`. Test support is also moving to shared host builders and the renamed `ProjectData`, `ComponentData` and `ControlData` types with `ControlNamed`, so I'll update the test-support file together with that. The old forms Handles header and the conversion functions may still have other users; I'll grep before deleting them.

This is a pure relocation, so the existing native tests are the main check. Captions, check-box text and the generated output boxes must compare equal to the converted control text, and the head label must still measure correctly through the shared DC and select scope. I'd add a small round-trip test for the conversions with non-ASCII text and empty input. I'd also add a `WindowText` test on an empty window and a filled one.